The parallel QX reader is tangled into the serial one. The series content handler carries a special range mode that turns off its file checks and side-file handling and adds rules only ranges need. Block reading from the file is written twice. The caller has to size and open the file and decide when parallel reading is worth trying. A range failure is silently dropped. I want the content handler to know nothing of ranges, and the parallel read to decide for itself when to try. That means enough threads, a large enough file, and no side file. It should open the file only once, leave the open file to the serial read when it gives up, and say how many ranges it used.

Today ReadQXRanges takes an already open InputFile, its size, the path and a thread count, and returns a SeriesCollection or nullptr. Each range runs ReadRange, which is noexcept. It builds a clsQXContentHandler with RangeReader(true) and swallows any exception into the abandoned flag. The range rules live inside the handler behind range_. A recognised root element, a non-series element at depth 2, and non-blank text at depth 1 all end in OutOfRange, and startDocument returns early so there is no file check and no side file. RangeSource also carries its own copy of the block-reading loop over ReadAt, beside the BlockSource class private to the SAX reader.

The cause is that the handler serves two readers. Every serial parse pays for range_ checks it never needs. The "could this depend on what came before" rule is a property of cutting the file, not of reading series. I'll move those rules into a RangeHandler that sits in front of clsQXContentHandler. It tracks its own depth, gives up on the same three cases, and forwards the events. It does not override startDocument, so the real handler's file check and side-file setup never run for a range, and the early return can go. The root test needs the same list of names the handler acts on, so I'll expose QXRecognisedElement next to the handler rather than copy it. clsQXContentHandler then loses RangeReader, range_, OutOfRange and XmlBlanks. The blank test becomes AllXmlBlanks, which probably lives in the common text code; that still needs a look.

For the byte source, I'll make BlockSource public in the SAX reader's header and have it take an InputFile by reference. It gets a second constructor for offset and length read by positional reads, so several ranges can share one open file. RangeSource then becomes the head, a ranged BlockSource and the tail. The "file has become shorter" check moves with it, as error 62. parseURL and parse(unique_ptr) have to keep the file alive themselves now that the source only borrows it.

Gating moves into ReadQXRanges, which now takes the path and QXReadOptions. It returns early when threads is below 2 or the file size is under max(parallelMinBytes, 1). It also returns early when the file has a side file, because ranges never use one and the serial read would answer differently. Otherwise it opens the file once and requires Positional(). On any failure or refusal it returns the still-open file. Since ranges only use ReadAt, the file should still stand at its start for the serial read. The count of ranges goes back too, and QXReadResult gains a ranges field for it. QXReadOptionsFromEnvironment becomes RunQXReadOptions, using ThreadCount and EnvironmentWholeNumber.

Error flow changes as well. ReadRange may throw, and GiveUp and Refusal now raise DetailedError naming the cause and the path. The ParallelFor body sets abandoned so the other ranges stop at their next block, then rethrows. I'm assuming ParallelFor passes the exception to the caller; that needs checking. The outer catch then drops it, because the serial read meets any real fault again and reports it. The dictionary-bytes bound still yields nothing. I'll split CutRanges out of the reading for clarity.

Tests should pin down several things. A file with a side file, or smaller than the minimum, gets no ranges. Each of the three give-up cases falls back to a serial result identical to a plain serial read. A file that shrinks mid-read falls back. Joined series keep document order and their 1-based keys. The reported range count matches the cuts, and stays 0 on fallback. Plain serial parses through parseURL and parse(unique_ptr) still work with the borrowed source.